Exporting to a file that belongs to another user, in a shared folder with the sticky bit set, fails even when that file is writable by us. The export writes to a temporary file and then cannot replace the target, so it reports an error and the file keeps its old contents. A writable target should take the new lines, keeping its owner and access rights. The read-only-folder case already works this way. A failed export must still leave the old contents alone, and no temporary file should be left behind.

In `OutputFile::close()` in `Mode::Temporary`, the code tries `MoveOver(temp, target)` only if `m_sourceOpened` is set. If the source never opened, or the move fails, it removes the temporary file. When the source had opened, it records `DescribeFileError` with errno, or `EACCES` if errno is zero. In a sticky world-writable folder we can create the temporary file but cannot rename it over a file that another user owns, so the export fails even though the target itself is writable. A folder that takes no new file is already written in place, so the two cases now behave differently.

My fix is a fallback after the move fails: copy the temporary file's bytes into the existing target. I'll open the temporary file with `OpenFile(..., "rb")` and the target with `OpenForWriting(..., OpenAs::Replace)`, and copy through a buffer. Writing into the existing file keeps its owner and mode, which a new file would not. I keep the move as the first choice because it replaces the file in one step, and I only fall back when it fails. Errno is the tricky part. I save it after the copy loop, since `fclose` may overwrite it. If the copy fails and errno ends up zero, I set it to the saved value or `EIO`, and the caller still falls back to `EACCES`. An earlier failure still wins, because I only fill `failure` when it is empty. Whenever the file was not moved into place, I remove the temporary file, including when the source never opened. A copy that fails partway may leave the target truncated.

I'll also drop the `IFileSystem.h` include and add `<cstdio>`. The export driver test should run the same check for two folder modes: a sticky folder with all permissions, and a read-and-execute-only folder. In each, the other user's writable file must keep "last week" when the port fails to open, get the header and "line0" when the export succeeds, and leave only one file in the folder.